The test keeps its own hand-written table of the CPU feature bits and the labels the dialog shows for them. That table can drift from the dialog's real labels without anyone noticing. The test should take its bit-to-label mapping from the same single definition the product uses, so the two always agree.

Right now this test file declares an anonymous constexpr array, kFeatureLabels, pairing masks with strings such as 0x00001 "3DNow!" and 0x40000 "x86-64". FeatureText builds its expected text from it. Nothing ties that list to the dialog's code, so a renamed label or a new bit would leave the test checking stale expectations. I want one list, probably an X-macro named ZVT_FEATURE_LABELS defined next to the dialog code, that both sides expand. Here I give the struct a name, FeatureLabel, so a row macro can build FeatureLabel{mask, label} entries. I then #undef ZVT_LABEL_ROW right after use so it does not leak.

Still to check: the header that defines ZVT_FEATURE_LABELS has to be included here, and the product side has to expand the same macro. Order may matter if FeatureText joins labels in sequence. A test should pin that every bit in the combined mask maps to exactly the dialog's label, in the dialog's order.